The review banner has its colours hard-coded. The message text is near-black, the review button uses a fixed blue, and the feedback button uses a fixed dark slate. When the app switches colour scheme, for example into dark mode, the banner keeps those colours. The text can end up hard to read, and the banner no longer matches the rest of the app, which is moving onto shared scheme colours. The banner's text and button colours should follow the active scheme and update when the scheme changes.

In `ReviewBannerViewController::viewDidLoad` the colours are set once. The message label gets a stylesheet of `color: #111111`. The review button is built with white text on `QColor(0x3B, 0x82, 0xF6)`, and the feedback button with white text on `QColor(0x1F, 0x29, 0x37)` and a white border. Because these values are fixed when the view is built, nothing changes them when the scheme flips. The generator view and the generator controller are moving to the same approach: they drop their local `kAccent` constants and similar literals, construct `RoundedButton` with empty colours, and set the real ones inside a `Palette::bind` callback that reads `Palette::current()`. I'll do the same here instead of picking dark-mode colours by hand, so the accent stays consistent with the other screens.

The buttons will be built with `{}` colours. One bound callback will set the label's stylesheet from `colours.bannerText` and give the review button `colours.accent` and the feedback button `colours.bannerButton`, keeping white titles on both. `bannerText` and `bannerButton` are probably new entries in the palette, so `Palette::Colors` needs them defined for every scheme. The feedback button's white border stays as it is. I'm assuming the bind also runs once right away, so the banner isn't colourless at first paint, and that it is tied to `this` so it stops running when the controller goes away; both still need checking in Palette. A test should switch the scheme and check that the label's stylesheet and both button fills change to the new scheme's values.